The simulator does not model two things realistically. When the sensor loses power, or the simulator shuts down, while the flash chip is erasing, the flash is not left the way real hardware would leave it. Sectors whose erase time has passed should be blank, and the sector being erased should be half erased. Separately, line-fault reports give only the sensor mode as the place a fault hit. They should say when a transmit fault hit the calibration listing, or a receive fault hit a calibration read. Both matter for testing how recovery code handles interrupted erases and corrupted calibration traffic.

When the sensor's PowerLoss runs today, it stops the program, notifies onFlashChanged and clears pending output, but does nothing to the flash device. Whatever erase the device had started is neither finished nor left broken. The run loop's shutdown also saves flash->Cells() without settling an erase that is under way. I want a PowerCut hook on the flash interface, a no-op by default, called from PowerLoss before onFlashChanged fires and from shutdown before SaveFlash. The AM29F010 overrides it. It works out how many whole sectors have elapsed from eraseEnd_ minus now against eraseMsPerSector_ times the sector count, and sets those sectors to 0xFF. The next sector gets only its first half set, and the rest stay untouched. The stuck cell still keeps its value. Afterwards busy_ is cleared, eraseSectors_ emptied, and the chip returns to read-array. I check for eraseMsPerSector_ > 0 so there is no division by zero, and I clamp a negative remaining time to zero. An erase that has already finished is left alone.

For reporting, the run loop labels every transmit fault with ModeName(sensor.Mode()), which cannot tell a listing byte from other Application-mode output. Recomputing the label from the current mode would go wrong whenever the mode changes between queueing and sending. So I tag each queued chunk with a what string at the point it is queued. SendLines takes it with an empty default, and only the calib:show path passes "calibration listing". TakeDueOutput can then return one label per byte, alongside the phases. The caller falls back to the mode name when the label is empty. On the receive side, RxWhere returns "calibration read" in Application mode while calReading_ is set.

Tests should cut power at several points during a multi-sector erase and check which sectors come out blank, which one is half erased, and that the stuck cell is kept. They should also check that a transmit fault during a calibration listing, and a receive fault during a calibration read, are reported with those labels.